The app's central model holds too much: the reduce-motion and increase-contrast display options and the reminder queue live directly on it. Consumers such as the history window and the reminder bubble depend on the whole model just to read a flag or hear about a change. The display options and reminders should each be a focused piece that consumers can depend on alone, with the same behaviour as today.

In the history window controller, two things reach into AppModel for display state. The challenge section's contrast lambda calls model.increaseContrast(). The grade refresher is connected to AppModel::displayOptionsChanged. Now that AppModel hands out its display options through displayOptions(), and updateDisplayOptions passes the values through set() instead of emitting its own signal, both must move. The lambda reads displayOptions().increaseContrast(). The connection moves to the changed signal on the display options object, with view_ kept as the context, so the grade still repaints in the right colours when the desktop contrast toggles.

I keep AppModel as the thing the controller holds and only route through the getter. A narrower constructor argument would ripple into every caller of this controller. Other places that used displayOptionsChanged or the old getters probably need the same treatment; the reminder bubble already changes. A test should flip increase-contrast through updateDisplayOptions and check that the refresher fires once. It should also check that setting the same values again does not trigger another refresh.